When the host tool has to create the directory for its catalog or host key, failures are handled inconsistently. The catalog path calls mkdir on each path prefix and ignores every failure. As a result, an unwritable location such as /var/lib/bxso only shows up later as a vague catalog open error. The host key code has its own directory helper with its own wording. I want both cases to create missing parent directories owner-only. When that fails, the error should name the directory and the cause. Catalog errors should also tell users they can choose another place with --catalog or BXSO_CATALOG.

Right now the host key loader keeps two private helpers in its anonymous namespace, dirName and makeDirs. makeDirs recurses up to the root and creates each missing level with mode 0700. It returns false when stat finds a non-directory, and it accepts EEXIST from mkdir. When it fails, HostKey::load builds its message from strerror(errno). Session::openCatalog does something different on its own. It slices the catalog path at the last slash and checks access. Then it loops mkdir over every prefix and never looks at a single result. So a permission problem surfaces only later, as catalog_.error(), with no word on which directory could not be made.

My fix is to move dirName and a reworked makeDirs into a shared fs_util header that both files include. makeDirs will take the mode and an optional error string out-parameter, so the message is built at the point of failure and names the actual directory and errno. That is better than having callers read errno after a recursive call, because it may no longer match the failing step. The alternative is to keep the secrets helpers and copy the catalog loop's style, but that keeps two behaviours for one job. In HostKey::load I will wrap the helper's message as "host key file [path]: ...". In openCatalog I will append the --catalog/BXSO_CATALOG hint both to the makeDirs error and to catalog_.error().

Edge cases I need to handle: a bare filename, where dirName gives "."; a file at the root, where it gives "/"; an empty path; and an existing non-directory in the chain, which must fail with a clear reason rather than an empty string. Tests should cover creating nested directories with mode 0700. They should also cover a failure under an unwritable parent, where the message names that directory, and a path component that is a regular file. Finally, a catalog-open failure should carry the hint text. While I'm touching these files I'll also reflow a few lines to the formatter's width.